When boot block 1 is moved into the reserve while a bootloader is being written, logical page 63 stays behind in the old physical block. No erase reaches it there, so every later bootloader ends up corrupted at that page. Logical page 63 should instead move with block 1. Every bootloader written after such a move should then read back whole, both where the list page points the module's boot and through the update's own read-back.

Today BbmPhysicalPage maps a logical page through the block of the logical page itself and adds one page afterwards for pages 63–126, because the list page sits in between. For logical page 63 this means the map of block 0 is used. Block 0 never moves, so page 63 stays at physical page 64 even after block 1 goes to, say, block 2047. ReplaceSteps has the same problem. It takes the block from `logicalPage >> blockShift`, so a failure on page 63 looks like block 0 and gets refused. Erasing block 1 never touches that page either, so each new bootloader is programmed over stale data.

The fix is to shift the page first and then look up the block of the shifted page. That makes page 63 the first page of block 1. I want a single place that does this shift, used by BbmPhysicalPage and ReplaceSteps, and likely by BbmDelta callers too. The simulator's NandPhysicalPage and the test reader must follow the same rule. Tests should pin page 63 to 2047×64 once block 1 has moved there, and should check bootloaders written after failed erases and programs.